Finishing a transfer through a device backup fails with "The device backup of this iPhone is missing." whenever no temporary backup folder is remembered, even when the device's backup exists in the normal backup location. The transfer should find the backup wherever it actually lives and fail only when that backup is truly absent.

Right now finishThroughDeviceBackup takes its root from rememberedTempBackupFolder() and bails out with the "missing" error only when that string is empty. That mixes up two things. A remembered temp folder is not the same as the location of this device's backup, so an empty value blocks a backup that is really there. A non-empty value passes the check without proving that the per-device folder exists, and the failure then only shows up later inside readInfo(). I'll resolve the root with deviceBackupRoot() instead. I'll build the per-device folder once, as the root plus sanitizeFileName(device.udid), and check that it is an existing directory with QFileInfo::isDir. The same path then goes to BackupManifest, and the isDir check is why the QFileInfo include is needed.

Edge cases matter here. A plain file sitting where the folder should be, or a missing folder, should both produce the "missing" error instead of a readInfo exception. Whether deviceBackupRoot() can ever return an empty root needs a look, because an empty root would make the check fall back to a relative path. A test should cover three cases: an existing per-device folder passes through to readInfo, an absent folder reports the missing-backup error, and a non-directory at that path is rejected the same way.